The main window class still holds fields that now belong to its helper parts: the view type and single-pane flag, the pane font, the ruler scroll position, line height, char width and geometry. The print code, pane view and mouse handling read and write these fields directly from outside, and the layout code does the same from inside the window. No one part clearly owns this state, so a change in one place can quietly break another. Each part should own its own state, and outside code should go only through stated entry points. Layout and printing must behave exactly as before.

Right now the window's layout code reads its own raw fields for almost everything. layoutInput fills viewType and singlePaneView from viewType_ and singlePaneView_, and it decides folderTreeActive from viewType_. It measures the line-number width with paneFont_. arrangeLayout compares the requested type with viewType_, stores the new type in it, and resets rulerScrollPos_ to -1. updateHScrollBar passes viewType_ to arrangeLayout, and applyGeometry and refreshLayout branch on viewType_. Outside the window it is worse. The print command writes w_.geometry_, w_.lineHeight_, w_.charWidth_ and w_.singlePaneView_ directly. The pane view creates w_.rowArea_, stores w_.paneFont_ and builds w_.caretBitmap_. The mouse helper owns w_.hoverText_ only in name. Any of these parts can change window state at any time, and nothing marks which writes are meant to happen.

The real problem is ownership. The view type and single-pane flag belong to the view mode object. The pane font, row area and ruler scroll belong to the pane view. The caret bitmap belongs to the text view, and the hover popup belongs to the mouse helper. I want each field to live with its owner. The window should read these values through const accessors like ViewType(), SinglePaneView() and PaneFont(), and change them through the owner, for example viewMode_.setType and paneView_.forgetRulerScroll().

Some state really does stay on the window: geometry_, lineHeight_ and charWidth_. Printing still has to swap these for page metrics and put them back later. I could give each one its own setter, but printing always sets all three together. So I will add one entry point that takes the geometry, line height and char width at once. The print code then works out lineHeight and charWidth as locals and feeds charWidth to SetPageFont and to the print layout input. After layoutPrintColumns it hands all three over in a single call. This changes the order a little: the window's metrics are now written after the page font is set, not before. That looks harmless, because nothing in between reads them from the window. The restore path at the end of a report still needs a look, since it probably writes printSaved_ back through the same fields and should use the same entry point.

There is also a "lay out from scratch" step. It sets lastHeight_ to 1, flips hScrollNeeded_ and calls refreshLayout. Flipping the flag makes updateHScrollBar see a mismatch, so the layout is arranged a second time for folder, text and binary views. This step is probably done today by outside code poking those two fields. I will make it a window method so the poking can stop, and I still need to find its callers.

A few details need care. In arrangeLayout, `switched` must be computed from ViewType() before setType stores the new value, or it will always be false. The image view must keep its own zoom range on the scroll bar, so applyGeometry still skips the page and maximum settings when ViewType() is vtImage. During printing, arrangeLayout still returns early, so the page geometry survives until the report ends.

Tests should show that layoutInput and arrangeLayout give the same geometry as before for each view type, with single pane on and off. Switching the view type should be detected, and the ruler scroll should be reset on every arrangement. After a print report, the screen geometry, line height, char width and single-pane flag should all be back to their old values. Forcing a fresh layout should toggle the horizontal scroll bar correctly.